The `anySounding` check in `SynthEngine::renderBlock` is a long two-line boolean whose `std::any_of` lambda sits inline on one wide line. It doesn't match how the rest of the code lays out lambdas passed as arguments. The expression should be reflowed to the project's formatting style, with no change in behaviour.

Right now `anySounding` is true when `ownVoices` is false, or when any voice in `voices` reports `isActive()`. The chunk loop in `renderBlock` runs only while that flag holds, so an idle engine of its own voice kind skips rendering. The logic is fine. The trouble is layout: the condition breaks before `||` with hanging alignment, and the whole lambda is crammed onto that continuation line. That reads poorly and probably won't survive an automatic formatter.

I'll put `! ownVoices || std::any_of (...)` on one line, open the lambda body on its own line, and close it with `});`. I'll keep the short-circuit order, the const bool, and the comment above it exactly as they are. I'm not breaking this out into a helper, because this is purely a formatting fix. No test needs to change. The existing idle-skip and test-double behaviour should still pass untouched, which confirms that nothing semantic moved.